An UPDATE, DELETE or INSERT whose values or WHERE clause hold a nested SELECT can stall for a long time. The statement holds its own table's write lock while its nested SELECTs take read locks on other tables one by one. Meanwhile another writer, such as a commit locking tables in sequence or a statement working in the opposite order, may hold one of those tables and wait for ours. Both sides then retry until their tries run out, which can take a minute or more, and one side fails with "Table is locked". Such statements should take all their locks together or none, and never wait while holding a partial set.

Today UPDATE and DELETE lock their table through TableLockRounds. It makes up to Rounds tries of ltRW, one try each, unlocking the table data and sleeping DelayMs between tries. It throws 20223 if no try succeeds, then grabs an opportunistic ltXIRW. Inside a transaction no lock is taken up front at all. A multi-row INSERT batch takes ltRW with InsertTries/InsertDelayMs and throws 20224, and a single row takes no lock. Nested SELECTs of SET, WHERE or VALUES take their read locks only when they run. That happens while the statement already holds its write lock, and that ordering is the source of the mutual wait.

The cure is lock-all-or-none. Each try takes the table's write lock and then the nested SELECTs' read locks. If any of them misses, the try releases everything before it sleeps, so nothing is held while we wait. I turn TableLockRounds into a thin subclass of a general TStatementLocks. That class takes the cursor, a TNRDNestedSelects, an in-transaction flag, whether the table data is locked (so the pause unlocks it), the rounds, the delay and the failure code. It delegates the retry loop to LockAllOrNone. I could instead bolt nested locking onto the old loop, but the release-before-wait logic then has to live in three places, and INSERT needs different counts and a different error code. Parameterising one class is cleaner. Sleep moves up to the top anonymous namespace so the class can use it.

Inside a transaction the write lock becomes ltXIRW, which the transaction keeps once a row has changed. The opportunistic exclusive lock only makes sense outside a transaction. Release has to cope with a partially held set. It unlocks the nested locks and, if held, the own lock, and it clears FLocked only when the unlock worked, so the destructor does not unlock twice. If the constructor throws partway, it must release before rethrowing, because the destructor will not run. Each lock within a try is tried twice with a short 20 ms gap, matching how the nested reads lock.

To build TNRDNestedSelects I need the command number and the first token of the statement. UPDATE and INSERT record FCommandNo and FFirstTokenNo in Parse. DELETE rewrites its tokens and starts from token 0, so it records commandNo and passes 0 as the first token. Each path calls StatementLocked() after locking, presumably so the nested SELECTs skip their own locking. That needs checking in the SELECT layer. In a transaction, UPDATE and DELETE lock only when there are nested SELECTs, which keeps the current no-lock behaviour otherwise.

INSERT builds nested selects only if the cursor exists and a cheap token scan, HasNestedSelect, finds "( SELECT" after the first token. That keeps plain literal inserts free of extra cost. InsertLiteralRows now needs the context, so every call site passes it. When the statement locks are held, the batch path must not take ltRW again or the exclusive lock. The dataLocked flag is false for INSERT because its table data is not held there.

Tests should pin down several things. An UPDATE whose WHERE selects from table B, run against a session that holds B and waits for A, should finish promptly instead of timing out. DELETE and INSERT ... VALUES((SELECT ...)) should behave the same way. A persistently held lock should still raise 20223 for UPDATE and DELETE and 20224 for INSERT. Within a transaction the nested locks should be taken too. After any failure no locks should be left behind. Plain statements without subqueries should behave as before.